When someone edits a track's short name in the track editor, nothing tells them how much room is left. The box silently stops accepting characters once it is full, which looks like the keyboard has failed. The caption dialog already shows a "N characters left" count. The editor should show the same count, worded the same way, while a short name is typed, without changing the window's layout.

Today each TxtShortName box in Form2 has a maxLength, so typing past it is refused, but the box gives no feedback. CaptionDialog::showLeft works out the remaining count and writes "1 character left" or "%1 characters left" into its own label. I want the editor to use exactly the same wording. So I'll move that singular/plural choice into a shared charactersLeftText(int) in the caption-fitting helpers, and have CaptionDialog call it. Adding a label to each row would change how the carefully fitted window looks. A tooltip just below the box, shown on textEdited, keeps the window unchanged. The count comes from maxLength minus the current length. I clamp it at zero so it can never go negative, even if a longer name was loaded from a file.

The test should clear row 5's short name and type into it, then check three cases. One character should read "19 characters left". Nineteen should give the singular "1 character left". Twenty-five characters should leave only the first 20 in the box and read "0 characters left". That assumes the limit is 20, so I should confirm it against the box's maxLength. The tooltip appears asynchronously, so the test waits with QTRY_VERIFY and then hides the tip so later tests start clean.